The POSIX and Windows editions of the atomic file code each keep their own copy of the test fault hooks, the hook setters, and the short convenience overloads of replaceFileAtomically and readWholeFile. The copies already differ slightly, for example in where errno gets set, and every fix has to be made twice. The two editions should share one implementation of this platform-neutral part. Behaviour must stay the same: refused steps still fail with EIO, the path-only hook still applies only to the replace step, and existing callers and tests need no changes.

Today this POSIX source holds a function-local mutex and two function-local std::function hooks: a path-only fault hook and a per-step fault hook. Its stepAllowed copies both under the lock and calls them outside it. The step hook is asked first. The path-only hook is consulted only when the step is AtomicWriteStep::Replace and the step hook has allowed it. A refusal sets errno to EIO. The file also defines setAtomicWriteFaultHook, setAtomicWriteStepFaultHook, and the two overloads that drop the AtomicWriteStep or ReadFailure out-parameter. The Windows source has a nearly identical copy. Its stepAllowed does not touch errno, and its callers pass EIO to fail themselves. None of this depends on the platform.

I plan to move the hook storage, the setters and the two forwarding overloads into one shared place behind platform/atomic_file_hooks.h, which exposes a single query, atomicWriteStepAllowed(path, step). I could instead keep stepAllowed in each file and only pull out the storage. But the decision logic, meaning which hook runs first and that the legacy hook gates only Replace, is exactly the part that should not drift between editions, so it belongs in the shared function. Here stepAllowed becomes a thin wrapper that sets errno to EIO on refusal, because the POSIX callers read errno after it. On Windows the callers call atomicWriteStepAllowed directly and keep passing EIO to fail. The `<mutex>` include goes away from both platform files.

The shared implementation has to keep the copy-under-lock pattern, so that a hook calling a setter, or a hook running long, does not deadlock or block other writers. A hook that is empty must count as allowing the step. The removed forwarding overloads and setters must be defined exactly once and compiled into both builds; otherwise there will be missing or duplicate symbols. The build files probably need the new source added, and that still needs a look.

Tests should cover the following. Refusing each of CreateTemporary, WriteTemporary and Replace through the step hook fails with EIO and reports that step. The path-only hook is not consulted for earlier steps, and it is not consulted when the step hook already refused. Clearing a hook restores normal writes. The overloads without the step and failure out-parameters still behave as before on both platforms.